The main menu answers only to the mouse, and it looks at the mouse just ten times a second, so a quick click that goes down and up between two looks is lost. People who use the keyboard or a gamepad cannot use the menu at all. Only P and M are tracked as key presses, so a rebindable sound key or any other key cannot be caught reliably. I want the menu usable from keyboard, mouse and gamepad, with every short click and key press counted, so no input is silently dropped.

Right now the input code tracks exactly two keys. Each of P and M has a small struct with a pending-press counter and a down flag, and the lookup from scan code to struct returns nothing for every other key. The key handler therefore throws away every key except P and M. It counts a press only on the first press after a release, which filters out the window system's auto-repeat. Nothing watches the mouse: the menu reads mouse_x, mouse_y and mouse_b every MENU_POLL_MS, so a press and release between two reads leaves no trace.

Two things are needed. The sound key now comes from settings.keys.sound, and the menu will move its highlight with arrows and Tab, choose with Enter or Space, and jump to Quit with Esc. So presses have to be counted for any key, not a fixed pair. Clicks also have to be recorded when they happen, not only when the menu happens to look.

I could add more entries to the two-key lookup, but a rebindable key makes a fixed list wrong from the start. Instead I keep a pending counter and a down flag for every scan code below KEY_RELEASED, 128 slots indexed by the code. Code 0 and anything out of range are rejected at both ends. The down flags stay plain bools because only the keyboard thread touches them; the counters stay atomic. The compare-exchange decrement becomes one helper, so the key and click counters share it. Polling faster would not help with clicks, since any poll interval can miss a short one. So I hook the mouse callback and count left-button presses there, together with where they happened, plus right presses separately. A left press counts only when mouse_b is exactly 1, meaning left alone. That matches the polled menu, which treats only held == 1 as a choice, so a click with another button held chooses nothing. The position lives in separate atomics, so if two clicks arrive before a take, the second one's position wins. For a menu that accepts one choice per pass, that seems acceptable.

Because several keys can mean the same thing, such as Enter and Space, I also want a take that consumes every listed key's press, not just the first one it finds. Otherwise a leftover press would fire on a later pass. Clearing on entry to a screen now has to zero all 128 counters and both click counters, not just P and M.

Elsewhere, runMenu calls install_mouse each time because each game removes the mouse driver, so the callback has to be set again right after that. The menu also has to take a queued click before falling back to the held button. The screen-start calls that used to just clear events now go through startScreenInput, and the game loop reads controls instead of key[KEY_ESC] and raw taps. Those places still need a careful look.

Tests should pin down three things. A click delivered through the mouse handler and released before the next pass still chooses the button under where it happened, even if the mouse has since moved off. A click off any button, or with both buttons held, chooses nothing. Tapped keys move the highlight and wrap around, and Enter and Space choose the highlighted button.